A partner's result-log lines only report the follow flags found on the link back. When the link is found but the partner's robots.txt keeps search engines off the page, or the page declares a canonical address other than the one actually read, the log says nothing. Neither does it say whether the page was given a second, rendered look, or what came of that look. These facts should show in the result lines so the operator can see them without digging.

Today PartnerResultLines pushes the partner's own line, when it is not empty, and then the follow-flag line whenever r.followFlags is non-zero. The result now carries searchEngine.robotsTxt, searchEngine.canonicalUrl, finalUrl and a RenderStatus, but none of these reach the lines. I want one function, ResultLineFlags, that starts from followFlags. When FoundLinkBack() holds, it ORs in kFollowRobotsTxt for a kDisallowed verdict and kFollowCanonical when CanonicalDiffers says the canonical address is not the final one. The existing FollowFlagsLogLine can then name these bits alongside nofollow and the rest. That seems better than a separate line per fact, and better than stuffing them into followFlags in the engine, because followFlags stays "what the link says" and is kept at 0 when there is no link back.

The gate on FoundLinkBack matters. A not-listed page or an access failure with a disallowing robots.txt must get no extra line. kUnknown and kAllowed add nothing. An empty canonical, or one that only differs by host case or fragment, probably doesn't count as differing; that is for CanonicalDiffers in page_facts.h to decide. I'll add a file-local RenderLine that adds a line for a second look: found or not found when kRendered, plus timed-out and failed texts. It goes between the partner line and the flag line. The header comment needs updating too. A table test should pin each case, including the combined "nofollow, meta noindex, robots.txt, canonical" ordering, and check that the partner's own line is unchanged.